When group membership has to be rebuilt and the group files are large, reading them all happens on the GUI thread before any indexing can begin, and the interface stalls. Large group files should be read without freezing the interface, while membership questions still get correct answers.

Today beginIndexing clears the index and reads every group through GroupStore::allGroups() on the calling thread. Only then can indexSlice spread the indexing over time slices of about 20 ms from makeKnown. The slicing helps with indexing, but it does nothing for the reading, which is a single blocking step. With megabytes of group files that step is the freeze. My plan is to list the files and add up their sizes first. Below a threshold they are still read inline. Above it, and only when the caller asks with an aside flag (makeKnown does; the rebuild path does not), a QThread fills a shared list. I keep that list in a shared_ptr and the thread in a QPointer, so a stale thread can be told apart from the current one and a deleted thread can't be waited on.

There are edge cases. A budgeted indexSlice has to return false while the read is still running. An unbudgeted one, meaning a question that needs the answer now, has to wait and take the lines. The thread's finished handler has to check that its list is still the current m_reading before it schedules slices. If a question already finished the index, the handler should emit known instead. In makeKnown, scheduleSlice should be skipped while the reader runs, and invalidate has to count a pending read as waited-on work. Tests should cover the small inline case, a large read that completes asynchronously, an immediate question during the read, and an invalidation mid-read.